The number of cards written between two commits during a long synchronisation is fixed at 2000. That size cannot be changed at run time. As a result, tests cannot exercise the case where a first comparison spans several parts, or what happens when it is interrupted between parts, unless they build thousands of cards. We want that part size to be settable from outside the synchronisation code, with nonsensical values such as zero or negatives kept to at least one card per part. Real synchronisations should keep their present default.

Today the part size is a compile-time constant, kCardsPerPart, set to 2000. SynchronizeTable uses it in three places. It goes to cardstore::prepareVersions for the local database and again for the general database. It is also assigned to options.part before the cards comparison runs with commitParts. Since it is constexpr, no caller can shrink it, so a multi-part run only appears with more than 2000 cards.

I'll turn the constant into a file-scope int, cardsPerPart, still in the anonymous namespace and still defaulting to 2000. I'll add a setter, SetSynchronisationPartSize, next to SetSynchronisationProgress, which is already the pattern here for injecting behaviour from outside. A parameter threaded through SynchronizeTable would also work, but it would change a public signature for something only tests and tuning care about. The setter clamps with std::max(1, cards), because a part of zero or negative size would make no sense for a commit loop. I need to make sure <algorithm> is reachable for std::max. The declaration has to go into the header alongside SetSynchronisationProgress. All three uses switch to the variable.

The value is process-wide and persists, so tests that lower it should probably restore it to 2000 afterwards, or later tests will run with tiny parts. A test should set a small size, such as 1 or 2, over a handful of cards. It should then check that the first synchronisation still brings both sides to the same state. It should also check that an interruption keeps the parts already committed. Passing 0 should behave like 1.